When the simulator's gateway or inspector fails to start, the only message today is a bare "cannot serve on 127.0.0.1:PORT". It does not say whether the port was taken or the server thread never came up. Starting a server also spins with no limit until httplib reports it is running. If the accept loop dies before that point, or never starts, the caller hangs forever. The tests' own callback servers are started the same way. Starting should be bounded in time, a failure should carry a reason the CLI can print, and nothing should hang or leak a thread.

Right now every place that serves HTTP does the same thing. It binds, launches a thread running listen_after_bind, and then busy-waits with "while (!is_running()) sleep 1ms". The Inspector does this, and so do the test fixtures CallbackSenderTest and ProgramServer. The wait has no bound. If listen_after_bind throws or returns early, perhaps because new_task_queue fails to create workers, is_running never turns true and the caller spins forever. The thread may also have died by then. And when Start fails, all the caller gets is a bool. The CLI prints only the port, so a taken port and a broken thread look the same.

I want one shared helper in sim_internal.h: StartAcceptLoop(server, thread*, error*, timeout). It starts the loop and waits up to the timeout for is_running. The tests need a short timeout to hit the slow case, so the timeout is a parameter with a default. A failure gets a specific message. An exception from the loop gives "the accept loop failed: <what>". Missing the deadline gives "the accept loop did not start within N ms". In both cases the server has to be stopped and the thread joined before returning false, so the caller never holds a dangling joinable thread. Teardown code then has to check joinable() before join(). The Inspector only moves the server into impl_ after the loop has started. Its Start gains an optional error out-parameter, which also names a bind failure ("cannot listen on host:port …"). InspectorSetup passes that reason through. PlatformSim gets a StartError() accessor, and the run and serve commands print it instead of a generic line.

I am not going to keep the spin and just add a deadline at each call site. The exception path needs catching inside the thread and reporting back, and doing that in three places would drift. For a timeout the loop may still be starting late, so stop() followed by join() has to work even then. Probably stopping and then joining is enough, since httplib checks its socket on the way out. That needs a look to be sure.

Tests should cover three cases through new_task_queue: a normal start that serves /ping, a factory that throws, and a factory that sleeps 300 ms under a 50 ms limit. For each case they check the return value, the exact error text, and that the thread is not joinable on failure. In the normal case a stop followed by a join must finish. The existing port-clash test should also assert that StartError names "cannot listen on 127.0.0.1:PORT".